Loaders across the engine each read files their own way. Level JSON goes through an ifstream and istreambuf_iterator, and cursors go straight to SDL_LoadBMP, so reads grow buffers piecemeal and failures give no clear answer. We want one shared utility that reads a whole file into a string with as few reads as the file's size allows. It should report plainly whether it succeeded, and leave the output empty on failure.

Today the utilities file only offers things like GetExecutableDirectory. Callers such as the level loader build a std::string from an istreambuf_iterator over an ifstream, which copies byte by byte through the stream and gives no way to tell a short read from a clean end. I want a POSIX helper, ReadWholeFile, declared in the header next to GetExecutableDirectory. It opens the path with O_RDONLY | O_CLOEXEC, uses fstat to size the buffer, and reads in a loop. I use the size only as a first guess, set to st_size plus one for regular files, so the read that returns zero comes without a further resize. A file that grows while being read doubles on past its first guess, and something like a pipe with no size falls back to a 4096-byte start and doubles as needed until read returns zero.

EINTR retries. Any other error closes the descriptor, empties aOut and returns false. On success aOut is trimmed to the bytes actually read. Callers then change: the level loader replaces its ifstream path, and the cursor loader reads the bytes before decoding. Tests should cover an empty file, a file larger than 4096 bytes, a missing path returning false with an empty string, and a pipe or file without a size.